The element store has two ways to destroy data when it edits a design file. A file whose end mark has real data behind it still takes writes, so the next append overwrites whatever follows the mark. On close, trimming cuts the file back to whole 512-byte blocks after the end mark, even when those bytes were there before the session started. The store should open such a file read-only and refuse writes with 912. It should also never leave a file shorter than it was when opened, so that bytes the host never wrote are kept.

Today bind sets writable_ when the file is opened for writing and either an end mark is found or the elements run exactly to the file size. A mark with non-fill bytes behind it passes as clean. That can come from a damaged first word, or from a writer that cut the design short. I want the marked case to also require that only fill follows the two mark bytes. The client already has a design-header helper, only_fill_after_end_mark, so I'll call it on the bytes after at + 2. Unmarked files keep the at == size rule. I'm also updating the header comment on bind.

trim computes padded from end_ and truncates whenever that is below file_size_, so a file that already had trailing bytes at bind loses them. I'll record size_when_bound_ in bind, clear it in unbind, and truncate only down to max(padded, size_when_bound_). A session that grew nothing then leaves the length alone. Tests should cover: a marked file with junk after the mark refuses writes with 912; a marked file followed only by fill stays writable; and trim after appends never drops below the original size.